When the history database can only be read, because the file is write-protected or the user lacks write access, the program should still open it so the records can be browsed. It should tell the user once, as a warning, that history records cannot be stored. It must then never start a download pass into that database, not even the first request for device information, and it must not repeat the warning. The download command should likewise refuse clearly, while the reading commands keep working and leave the file untouched.

Today CNimbaryDoc::OpenDatabase only reports a failed open, as "Cannot open the database!" with an error icon. A database that opens read-only counts as a success. HistoryLoop then runs a download pass whenever the station is connected and the database is open. So a read-only file gets download attempts that can never be stored, and the user is never told why history does not grow. The database object can probably report ReadOnly() after Open. I add a warning from a new string, 2126, when the open succeeds but is read-only. That keeps the error path as it is. The message is given in OpenDatabase, not per pass, so it appears exactly once. HistoryLoop also gets a !db_.ReadOnly() guard. I could refuse to open the file altogether, but that would take away browsing, which is the part that still works.

The CLI download needs the same check right after a successful open, before any station session starts. It returns the failure status with the read-only text. The string table test must now expect ids up to 2126. The header comment on OpenDatabase should describe the new behaviour.

The Program test builds a real database, then makes the file 0444 and the folder writable. That way the read-only state comes from the file itself, not from the folder. It runs as an unprivileged user, since root would ignore the mode. It checks one Warning with the exact text and that ReadOnly() is true. It opens and starts the station and waits past the moment a pass would begin. Then it checks there are zero passes, that no 0x01 device-information command was sent, and that there is still only one message.